Today, when the user clicks the window's close box or presses Alt+F4, the program dies as if its surface had vanished, with exit code 255 and without a normal shutdown. It should end the way a regular DoneConsole exit does. Any keys already typed are read away, the surface is closed, exit handlers run, and the exit code is 0. A second close click must change nothing. Only a surface that really goes away should still end with 255. The tests need to pin down both paths separately.

The current death test treats closing and losing the surface as the same thing. Both console_.Close() followed by ReadKey() and console_.Quit() are expected to exit with code 255. That makes a user's deliberate close look like a crash. It also skips the orderly teardown that DoneConsole performs, so atexit handlers cannot rely on the surface state. I want a close request to go through the same path as DoneConsole. Quit, meaning the surface is lost, stays the 255 case.

I will split the test in two. The first pushes keys with TypeTextNow("ab") and sends two kCloseRequest events with SendNow. It then calls ReadKey, with std::exit(3) after it as a tripwire. The expectation is exit code 0, so reaching that exit(3) would be a failure. It also checks that an atexit handler prints "exit handler: open=0" to stderr, which proves the handlers run after the surface is closed. The lambda passed to std::atexit cannot capture anything, so I need a global HeadlessConsole pointer, closing_console, set before EXPECT_EXIT. The second case keeps the scripted console_.Close() arriving while a key is awaited and now expects code 0. A separate test keeps Quit at 255.

The edge cases are the typed-ahead keys, which must be drained rather than returned to ReadKey, and a duplicate close request, which must be harmless. The console code has to change to match. A close request should trigger the DoneConsole-style ending instead of the fatal path. The headless surface's scripted Close probably needs to map to that same request. I also reflow the long EXPECT_EQ string literal in the PC-code test, which is a formatting change only.